Fetching a bounded body into a caller's stream works only by setting two fields on the HTTP component (a body bound and a target stream), calling the ordinary GET, and then remembering to clear them. When the body is refused as too long, the caller has to recover the reply's status and announced length from leftover component state. The updater does exactly this. Bounded, streamed fetching should instead be a single self-contained request. It should report the final status, the announced length and the bytes received. A refusal should carry the status and the announced length itself.

Today `TNMHTTP` exposes `MaxBodySize` and `BodyStream` as public members. With `InputFileMode` set and a stream given, `ReceiveBody` writes the body into that stream and skips the body of a redirect that will be followed. When `MaxBodySize` is set, it throws `EBodyTooLong` up front if the Content-Length is larger. With no Content-Length it reads at most one byte past the bound. The updater's `Receive` sets both members, calls `Get`, catches `EBodyTooLong` into a flag, and resets `BodyStream` to null. It then works out its message from `ReplyCode` and `TotalBytes`.

That coupling is the problem. The bound and the stream outlive the call unless every caller clears them. The updater never clears `MaxBodySize`, so that bound would also apply to a later request on the same component. After a refusal, the only way to tell an error page from a genuinely oversized file is to read `ReplyCode` off the component. The announced length is inferred from `TotalBytes` being greater than the limit. The exception carries nothing but text.

I'll replace the members with `Fetch(url, destination, maxBody)`. It GETs into any `QIODevice`, ignores `Body` and `InputFileMode`, and returns a `TFetchReply` holding `Status`, `Announced` (the Content-Length) and `Received`. A fetch request runs through the same redirect loop as `HTTPConnect`, so I'll split that loop into `RequestLoop` and pass a pointer to a small body target through `RunPass` into `ReceiveBody`. A null pointer means the old file-or-string path. I could have kept the members and only enriched the exception, but then the state-leak problem stays. Making the bound a required argument also means a streamed body can no longer be unbounded by accident. An error status isn't treated as a failure. Its page is the body, and the caller reads the status. I'll say that in the class comment along with which errors are raised.

`EBodyTooLong` gains `Status` and `Announced`. `Announced` is set only when the header alone was past the bound; it is empty when the body ran past the bound without a length. The updater then becomes straightforward. A non-200 status, returned or carried by the exception, yields "the server answered N", because an error status says more than its page's length. Otherwise the message comes from `tooLong(e.Announced.value_or(0))`, matching the old behaviour of passing 0 when no larger length was announced. A device that refuses a write still has to raise `EInOutError` naming the peer.

Edge cases to keep: a redirect's body must not reach the device, since a device can't be emptied. A zero-length or identity Transfer-Encoding check stays as it is. An unsized body stops one byte past the bound, so `ReceivedBytes` shows the overshoot. A 404 whose announced length is within the bound is a normal return with its page written.

For tests, I'll rework the bound test so each case opens either a `QFile` or a `QBuffer` and calls `Fetch` with 5. It should check the received bytes and the PORT-substituted messages as before. A new test should pin down the reply's contents. A 404 with "gone" gives Status 404, Announced 4, Received 4. A 200 with no length gives Announced empty and Received 9. A 404 announcing 9 and a 503 streaming endlessly should both throw, with statuses 404 and 503 and announced values 9 and empty. The redirect test should confirm that only "final body" lands in the device, and that an unopened buffer produces the "Cannot write the reply from" error.